Every torrent object carries a full fixed-size array of ETA samples, even though only torrents that are downloading with peers ever take samples. With many idle or seeding torrents, that memory is wasted. Torrents that never sample should hold no sample storage, and ETA behaviour must stay as it is.

Right now TTorrent embeds a std::array of EtaSampleCount TEtaSample entries, each a qint64 plus a double. It is value-initialised, so every torrent pays for the whole ring buffer whether it samples or not. ClearSamples only resets m_sampleStart and m_sampleCount. Only GetETAText ever writes samples, and that happens only for a downloading torrent with peers. I will switch the storage to a std::unique_ptr<TEtaSample[]> that stays null until GetETAText is about to record the first sample, and allocate all EtaSampleCount entries at that point. ClearSamples will reset the counters and also free the buffer, so a torrent that stops downloading gives the memory back. I am not shrinking the count or the element type, because that would change ETA quality.

The risk is reading through a null pointer. Sample(i) indexes m_samples with no check, so every caller has to be guarded by m_sampleCount > 0. Since ClearSamples zeroes the count and frees the buffer together, that invariant should hold, but I still need to check each read path in GetETAText. A test should cover a few things. A fresh torrent and a cleared torrent hold no buffer. The first sample allocates it. The ring wraps the same way as before once m_sampleCount reaches EtaSampleCount. Clearing and then sampling again works.